The picture cache keeps every uploaded picture in one flat folder, so pictures with the same name from different servers, or from different folders on one server, overwrite each other. The preview then shows the wrong picture. The cache should keep each picture under the site and server folder it belongs to, still found whatever the letter case.

Any site or folder name must map to exactly one folder inside the cache. Renaming or deleting a picture or a folder on the server should be mirrored in the cache. Emptying the cache should clear everything below it, not only the top level.

Today CacheEntryPath takes only a name. It looks in CacheFolder for a file of that name in any letter case and falls back to the exact name. StoreInCache copies into a ".part" file beside the entry, removes any caseless match, and renames the copy into place. RenameInCache checks both names with EntryNameProblem and moves the file within the same flat folder. EmptyCache deletes only the files directly in the folder and leaves anything below it. Nothing records where a picture came from, so "a.jpg" from two sites or two folders is one entry, and the later upload wins.

I'll key every operation by a ServerPlace, which holds the site and the server folder, and nest entries as Cache/<site>/<folder parts>/<name>. A hash per place would be shorter, but readable folders are easier to inspect and empty by hand. Site and folder text is not under my control, though. A site or a folder part may be "..", contain a backslash, a "%", a NUL, or be empty. SafeFolderName keeps text that IsPlainEntryName accepts and that has no "%". It writes "." and ".." as "%2E" and "%2E%2E", and otherwise percent-encodes "%", "/", "\" and NUL. An empty name becomes "%00". Encoding "%" itself keeps the mapping one-to-one, except that an empty name and a lone NUL both become "%00", so otherwise two different names cannot land in one folder. PlaceLevels splits the folder on "/" and skips empty parts, so "/" maps to the site folder itself.

Lookups must stay caseless at every level, as before. PlaceFolder walks the levels and uses FindCaseless with QDir::Dirs wherever the folder exists. It keeps the found name only if it really is a directory, and otherwise names the level as it would be created. CacheEntryPath returns empty when the place is not known or the entry name is not plain. It also drops a trailing "/" so that folder rows resolve too, and it now matches files and directories alike. StoreInCache refuses an unknown place with an error, ensures the cache folder, then creates the whole place path with mkpath.

Rename now mirrors a folder as well as a picture, so removal has to handle directories. A RemoveEntry helper removes a real directory recursively, but a symlink only as a link. RenameInCache resolves both paths through CacheEntryPath and renames within the directory of the source. A change of letter case only resolves "to" to the same path as "from", so nothing is deleted before the rename. A distinct existing target is removed first. I'll add RemoveFromCache for deletions on the server.

EmptyCache walks files depth first with QDirIterator and Subdirectories. It does not pass the follow-symlinks flag, so linked folders are not entered, and it counts only the files deleted. It then removes every remaining top-level entry, including hidden ones, through RemoveEntry, which takes away the now-empty folders. The header comments need rewriting to describe the nested layout, the new signatures, and the fact that EmptyCache no longer leaves subfolders. Every caller must pass a place, and the preview code that shows cached pictures probably needs its own look to build one from the current listing.

Tests should pin down several things. The same name stored for two places stays two entries, and a third place sees none. Lookup is caseless, and the exact nested path is "Cache/<site>/pics/my ../a.jpg" for a sub-folder "/pics/my ..". The SafeFolderName table should cover "..", ".", backslash, "%" and empty. A place of ".." with folder "/../.." must stay under "Cache/%2E%2E/". Names like "../sites.snd" or "/etc/passwd" and an unknown place must give empty paths. A failed store, whether from a bad name or a missing source, must leave the old copy intact. Rename and remove should be exercised within one place, including a case-only rename and a folder rename.